A save that replaces a file clears out temporary files left by killed saves and then puts the new file in place. On Windows these two steps are meant to happen within one cross-process turn for the file, but today each step takes its own turn. Another process's save can run in the gap between them, which is exactly the overlap the turn exists to prevent. Callers also have to remember to run the cleanup themselves before replacing. I want one replace operation that clears leftovers and replaces the file together, holding a single turn throughout.

Today `CHashPool::Save` calls `CFileEnv::RemoveLeftovers(target)` and then `CFileEnv::Replace(target, contents)` as two separate public calls. On Windows, each of them builds its own `CSaveTurn` from `target.szPath`. The named mutex is therefore taken for the cleanup, released, and then taken again for the replace. The comment above `CSaveTurn` says a save's turn runs from clearing leftovers to putting the new file in place, but the code does not do that. A second process can take the turn in the gap, and its cleanup and replace can interleave with ours.

The cause is the split API. The cleanup is public and separate, so whoever calls it has to hold the turn for it. Here it simply takes the turn again. One fix the code suggests is to make `CSaveTurn` something a caller holds across both calls. That would spread a Windows-only detail into `CHashPool` and into the POSIX side, which has no turn at all. The other way is to make `Replace` do the cleanup itself, under the turn it already takes. I prefer that. `Replace` then becomes the single entry point for the whole sequence, and callers cannot forget the cleanup or get the order wrong. `RemoveLeftovers` turns into a file-static helper in both platform files and leaves the class declaration.

On Windows, `Replace` takes its `CSaveTurn` first and then calls `RemoveLeftovers` before the retry loop. The cleanup runs once per save, not once per try, so a try that fails does not rescan the folder. The POSIX `Replace` calls `RemoveLeftovers` before `CreateTemp`. That file does not take a turn. The existing comment there says a live save's temp stays open and locked until the rename, so the cleanup should skip it, as before. I move the doc comments to the static definitions and fold the header text into the comment on `Replace`. That comment now says it removes dead leftovers, keeps any a live save holds, and then writes and puts the file in place. The Replaced, Failed and DirectoryClosed contract stays as written. `CHashPool::Save` drops its own call. Any other callers of `CFileEnv::RemoveLeftovers` still need a look, because the name stops compiling for them.

While I'm in the Windows file, `RewriteInPlace` and `WriteToDevice` repeat the same wide-name conversion and `CreateFileW` call, differing only in disposition. I pull that into a static `OpenTarget(target, dwDisposition)` that returns `INVALID_HANDLE_VALUE` when the name cannot be converted. Both callers already return false on `INVALID_HANDLE_VALUE`, so a failed name conversion still ends in false. The `GetFileType` checks and everything after stay as they are.

Edge cases: `RemoveLeftovers` still returns early when `target.uiBaseOffset + 2` exceeds the pattern buffer, so a long path just skips cleanup and `Replace` goes on. A turn not granted within a minute is taken anyway, per the comment, so cleanup and replace then run as they would without turns. Now they at least run as one unit from this process's side. The order matters: cleanup before `CreateTemp`, so our own fresh temp file is never a candidate.

Tests should check that calling `Replace` alone removes a temporary file left by a killed save, without a separate cleanup call. A temp file held open by a live save must survive. A failed replace must still leave no temp file of its own and keep the target unchanged. On Windows, a test with two processes saving the same file in a loop should show neither reporting Failed. `RewriteInPlace` and `WriteToDevice` should behave exactly as before, for a regular file and for a device respectively.